While a bridge is being designed, the only way to learn whether it stands is to choose Calculate, read a message box, and then go back to editing. That is slow when trying out a joint position or adding a member. The Options menu should get a "Live Results" check mark, kept between runs. With it on, every edit in a building mode should re-analyse the bridge and show the outcome straight away: members in force colours and a short note in the sky saying unstable, passes or fails. It must never open a message box, and Calculate must behave as before. An unstable truss's mechanism should also keep swinging after Calculate until the user clicks.

At present the board paints only program_.model. In an editing mode the ResultView in BoardPaintInputs draws nothing beyond the plain bridge, because force colours, the deflected shape and the mechanism are set up only for Review after a Calculate. Program keeps a single set of results, the one from the last Calculate. So while editing there is no feedback at all, and the message box that Calculate raises is the only verdict the user gets.

My plan is to analyse a copy of the bridge during paint rather than the bridge itself. Program gains liveModel and liveResults. MainWindow::onPaint calls analyseLive when liveResultsShown() is true and the window is not minimized, then passes the copy to paintBoard, and finally calls markOutcome with any marks the check left. I use a copy so that the model being edited, the undo history and the last Calculate's results stay untouched. Running the analysis from paint means every kind of edit refreshes the picture without adding a hook to each command. During a joint drag the copy places the joint at the grid point it would drop on, so the note follows the pointer. ResultView gains liveVerdict and liveDetail for the note, and the paintBoard comment now says the view applies outside Review too. The menu entry gets a separator in Options and the id CMD_OPTION_LIVE_RESULTS.

Several edge cases need care. A bridge with no members, Review mode and a minimized window show nothing live. A truss that is unstable or fails the model check gets a verdict without colours, plus the check's marks. Nothing on the live path may call the message box. Since the note is redrawn on every paint, liveVerdict_ and liveDetail_ keep the strings alive for the view. The pipeline checker should also paint Review's mechanism and force views, which the lines calling collectCaseDisplacements and findMechanism cover.

The test starts from the Pratt truss with its diagonal deleted. Before the option is turned on, the sky note must not read "Live: unstabl". With the option on, it reads "Live: unstable". Redrawing the diagonal gives "Live: passes, " and the member's pixel colour matches forceColor. Dragging a joint high gives "Live: fails, 9", dragging it back gives passes again, and the message box count stays the same throughout. After an undo and Calculate, the mode is Review and the truss is reported unstable. Advancing the clock 250 ms changes the window, a click restores the still picture, and a later tick leaves it unchanged.